When a save or export finishes on a worker and fails, the alert dialog opens inside the worker's delivery. Its modal loop runs while the delivery is half done, so other results can install in the middle. The alert should appear only after the delivery has returned, and the tests should still see it.

Alerts that come from a worker's delivery will be posted to the event loop instead of presented at once. That breaks this fixture's assumptions. AFailedSaveSaysSoAndKeepsTheEarlierPackage calls ProjectOps::saveProject and immediately asserts one alert naming "Keep.zantprj". With the alert posted, the recording presenter has not run yet at that point. So I flush with QCoreApplication::sendPostedEvents right after the save, then check the message and that statusText is still "before". I use sendPostedEvents rather than processEvents because it deterministically runs only what is already queued, without waiting.

TearDown is the other risk. It resets the editor, clears the panel runner, then clears the presenter. A posted alert that is still queued would then fire after the presenter is cleared, probably on a real message box, and possibly during a later test. I flush posted events before ModalAlert::setPresenter({}) so leftovers reach the recorder. The file also needs to include QCoreApplication. The other fixtures that record alerts need the same flush.